A text area's change callback is where applications react to typing, and a common reaction is to touch the area itself: replace its text, clear it, hide or disable it, switch it to a masked field, or close the window it sits in. Today nothing shows that the key that fired the callback finishes cleanly when that happens. Caret or selection could be left past the end of the text or inside a multi-byte character, and later keys could misbehave. I want a regression test that locks in correct behaviour for all of these reactions.

The key tests already cover the ordinary path: typing and editing call the area's change callback once per real change, with the new text. None of them has the callback change the area while the key is still being handled. The handler probably carries offsets and state from before the callback, such as the caret, the selection and the suggestion popup. If the callback shortens or lengthens the text, hides the area, or closes its window, those stale values can point past the end of the text or into the middle of a UTF-8 sequence. The rest of this hardening work tests extreme wheel deltas, far pointer coordinates and the fuzzer's far reports, and re-entry from the callback belongs with them.

I'm writing one matrix test, not a handful of single cases, because the failure depends on which edit path fired the callback. The reactions are: set a two-byte "é", set a 300-character string, clear, hide, disable, close the window, and set a mask character. The triggers are: a typed character, backspace, delete, enter, accepting a suggestion with b, DOWN, ENTER, and replacing a shift-left selection by typing. Each path probably adjusts the caret differently after the edit, so every reaction has to meet every trigger.

The callback reacts only on its first call. That matches an application responding to the first change, and it keeps the callback's own change from recursing into itself. It gets the context and window id through a small struct passed as user data. For each case I open the window, add an area, and give it "ab " plus a four-byte emoji, so a 4-byte character sits near the caret. I attach a suggestion provider that offers the prefix plus "xyz" and the prefix plus the same emoji, focus the area, and put the caret and an empty selection at offset 2. Accepting a suggestion therefore inserts multi-byte text, and may push against the length limit, which I read the 16 passed at creation as.

After the trigger I press d, e, DOWN, ENTER and BACKSPACE. That exercises whatever area is left. A stale popup, a caret past the end, or a closed window still taking keys would show up here instead of hiding behind the first key.

The checks on the final state are these. The length stays within max_length, which matters for the 300-character set. strlen of the text equals the stored length. The caret and both selection ends are at most the length, and n_gui_utf8_floor returns each offset unchanged, so none sits inside a character. For the mask case I also require the suggestion list to be closed, since a masked field should not keep offering completions typed into it.

Each iteration hides the area at the end and reopens the window at the start, so the close-window case cannot leak into the next one. The test needs the suggest header for n_gui_suggest_add and the text header for the UTF-8 floor helper. Whether the input code already survives every combination still needs a look when the test first runs. Any failure points at the key handler not re-reading the area after the callback returns.